When a job runs off the bed, the picture redraws the strokes there in red, but the direction arrowheads stay in their normal colours. Arrowheads off the bed should turn red too, so that every part drawn off the bed is flagged the same way.

Today put_job puts the strokes in a group with id "job", then adds a use element with the off-bed clip and the in-red filter to draw that group again in red. put_arrows writes the arrowheads, one path per palette colour, inside a plain scaled group with no id, so nothing can reuse it. It also writes that group even when no arrow subpath was begun. I plan to give the arrowheads an inner group with id "arrows" and reuse the same clip and filter on it whenever off_bed is set. The use element then goes into one helper that both put_job and put_arrows call, instead of two copies of the string. put_arrows takes off_bed from finish_picture. It first ends every arrow subpath, and if none was started it writes nothing, so the picture has no empty group and no reference to a group that is missing.

copy_all and put_path deal only with path data held in a temporary file. I move them next to path_writer and declare them in its header, and the header comment now says where the data goes. The worked_example golden test should use a bed small enough, with --direction, that some arrowheads fall off it, and its golden file needs regenerating. The empty case should still show no arrows group.